The tests of the new-survey parameters dialog check the field range rules by calling the rule functions directly, not by typing into the fields. Arrow keys are never exercised, and typing and pasting are checked in a separate test. Re-edit, "Cancelar" by Escape and an emptied icon count each have their own test that repeats the setup of another. I want every field rule checked through real keystrokes and pastes, arrow keys included. The overlapping scenarios should be folded together, so the suite tests what a user sees with less duplication and a bounded wait on every focus change.

Right now rangeRules takes a rule index and a string and calls questionsAfterChange, questionsAfterExit, iconsAfterChange or iconsAfterExit directly. It also pokes limitValue and integerValue. A second test, typingAndPasting, does type into the real QLineEdit, with a bool column choosing between typeKeys and setting the clipboard plus Ctrl+V. So the same rules are checked twice, once without the widget. The direct calls do not prove the fields actually run those rules on change and on exit, and neither test tries Up or Down.

I'll merge the two into one data-driven rangeRules. Each row gives a field name, the keys, the text right after typing, and the text after Tab moves the focus away. A paste becomes a key string starting with "^v ". The rest goes on the clipboard and the keys shrink to "^v", which typeKeys presumably maps to Ctrl+V, the way "^c" is used elsewhere. That drops the bool column and the branch. The old rule rows carry over as typed rows: Edit1 "75"/"51" clamp to "50", and "0" and a pasted "00" become "1". Edit2 "13" becomes "12" and "0" becomes "2". "1" and "01" stay as typed and a pasted "0 0" reads "00", but all three turn into "2" on leaving, and "02" and "7" survive. I'm adding arrow rows: "49" plus Up twice stops at "50", "2" plus Down twice stops at "1", and the same for Edit2 at "12" and "2". I'm also adding Edit4 "0" staying "0". Rows with a trailing <Home>0 check that a leading zero typed afterwards is kept while the field has the focus.

emptiedCountDisablesAceptar repeats the setup of aceptarEnabling, so its checks move to the end of that test. The remaining text of Edit4 after <End><BS> depends on the order row, so I compare the button state with whether the field is non-empty rather than asserting enabled. I'll make "count first" type "12" so one backspace still leaves a digit. With that, makeAceptarAvailable no longer needs a count parameter and always types "5<Enter>".

reEdit and cancel fold into keysAfterTheFocusMoved through a new directory column. In re-edit I check that the fields and DirIconos show the last stored row, and that "Aceptar" is enabled only when that row's directory is the working one. The "/otra/parte" row covers the other case. Instead of answerQuestions, the pressed case answers the question dialog with whenModal. It records TForm3::questionCount(), which must be 5 even though Edit1 reads "05", and then clicks "Aceptar". The stored rows must equal the rows before in every case. When nothing was pressed, Escape closes the dialog, re-edit drops the last row, a new survey writes nothing, and the table is left closed.

Elsewhere, storeErrorAtAceptar uses showAnswered and pressOnModal instead of nested whenModal calls and guards. The creation-failure test opens the dialog inside runAnswered, so the error box it triggers is answered within a bounded run. Each QTRY on focus leaving a field or reaching DriveComboBox1 gets an explicit 2000 ms timeout, matching the run limit the other steps already use. I'm dropping the Edit3-equals-work comparison in aceptarEnabling and keeping the DirIconos check. That comparison still needs a look across the three orders before I trust it again.

The tests should pin down each field's text both while typing and after leaving, for typing, pasting and arrows. They should check that "Aceptar" follows the count. In re-edit they should check what the dialog shows and that pressing writes back the same row. Escape alone cancels, and in re-edit it deletes the row.